The test that watches for the setup message box polls by hand with its own sleep-and-enumerate loop, because the shared wait helper only accepts a function taking a string. Waiting for a condition should be done the same way everywhere, with any condition, so this watcher does not need private polling code.

Right now WatchForBox sleeps 20 ms, enumerates the thread's windows with FindSetupBox, and repeats until a box turns up or the summed sleeps reach kFindBoxMilliseconds. If no box appears, it dismisses any dialog on the thread and returns 0. The existing WaitUntil cannot take this check: it accepts a plain function pointer over a std::string plus an argument, and the window search needs the thread id and a box pointer. I am moving WaitUntil into its own support header, tests/support/wait.h, and making it take any callable. The old declaration and definition leave the helpers file, and that header now includes the new one so its callers keep compiling.

Here the check becomes a lambda that runs the enumeration and reports whether box is set. The timeout branch stays: dismiss and return 0. The old loop slept before its first look and counted sleep time instead of real time. The shared helper probably checks first and measures with the clock, and its poll interval may differ from 20 ms, so I still need to check that. A box already up on the first check should be found at once, and a box that never shows should still end in the dismiss path.